The results export can already write lambda, sigma, Cv/kN and the fitted-curve transition. It cannot include the Cv/kN estimated from the fluctuations, its error, or the transition lambda from that estimate. Users want those as an optional choice, and the spreadsheet export should carry them the same way the CSV file does.

The spreadsheet tests check, through OczekujTegoCoCsv, that the workbook follows the same field choices as the CSV text for a few PolaWynikow combinations. The CSV side is gaining a seventh flag, Fluktuacje. When it is set, each series line gets two more columns, the fluctuation Cv/kN and its standard error. The transition section also gets its own line, for example "Lambda (fluktuacje)=", "0.45", "±", "0.02", "", and the "Przejście fazowe dla" header is written even when it is the only flag. The workbook probably builds its sheet from the same rows, but I want that pinned down here and not assumed.

So I add a case to SluchaPolWyboruJakCsv: take Seria() with Fluktuacje filled in and check it with every flag on, then with only Fluktuacje on. The data should cover the edges. One error cell is empty, meaning unknown. The fluctuation lists get four values each so their length matches the series list. The "±" sits in its own cell, so the test also shows that such a non-number field survives in the sheet as it does in the CSV.